The test helpers that find a dialog button by its text exist twice, once for push buttons and once for radio buttons, with the same loop copied into each. The lookup should live in one place so both button kinds share it and future kinds are cheap to add, while tests keep calling ButtonNamed and RadioNamed as they do now.

Today ButtonNamed and RadioNamed each walk findChildren of their own type, compare text() with the wanted text, and call ADD_FAILURE with a message when nothing matches. Only the child type and the wording of the message differ. This matches the wider cleanup in the dialog code, where repeated setObjectName calls and button-row loops are being folded into shared helpers. I'll make a function template over the button class that does the search, and keep both existing functions as thin inline wrappers so no test call site changes.

A macro or a single function returning QAbstractButton could also work, but the caller would then need a cast back to the concrete type, so the template is cleaner. One visible difference: the radio failure message currently says "no radio button", and the shared helper will just say "no button". That is acceptable, since the text still names what was missing. Existing tests that use both helpers should keep passing, and a lookup for text that is not there should still fail the test and return nullptr.